Each lane's session keeps a fixed 256 MiB of decoded frames around the playhead, whatever the machine. Machines with plenty of memory could cache far more, and users cannot tune it. Let the settings file set a per-lane frame budget, otherwise defaulting by installed memory.

Today TMfPackPlayer::NewSession calls CreateMediaSession with no options, so every session falls back to SessionOptions' frameCacheMiB of 256. The framework is getting a memory-based default, and the settings gain a FrameCacheMiB value. The manager (this header) sits between the two, so it needs the same knob: a FrameCacheMiB field with a kFrameCacheMiBDefault of 0. Zero means "let the framework decide" rather than a concrete number, so the settings default and the lower layer agree without either one hard-coding the machine's answer. SetFrameCacheMiB stores the value and passes it to the current player. RecreatePlayer passes it on again, because the player is rebuilt for each movie.

The new budget only takes effect at the next NewSession. A movie that is already open keeps the cache it started with, and the comment says so. The player copies the value into options only when it is above 0. A settings test should check that the manager's default equals the settings default. A manager test should open movies before setting a budget, after setting one, and after resetting it to 0, and confirm the budget each session is created with: the framework default, then 300, then the default again.